The two send dialogs, the simple one and the advanced list one, each carry their own copy of the same send plumbing. Each has its own reference to the global object, its own request, channel-window handle and text-only flag. Each repeats the window-procedure handling of the channel-running, send-request and send-finished messages, and each has its own send and stop posting. Keeping these in step by hand is error-prone. Both dialogs should share one implementation of this behaviour, so that button states and posted messages cannot drift apart. Behaviour seen from outside must not change.

Today CDlgSendAdv derives straight from kit::CDialog and holds m_global, m_request, m_hChannelWindow and m_bTextOnly. Its WindowProc calls send_dialog::HandleSendMessage, returns 0 when that consumes the message, and otherwise falls through to the base. OnSend and OnStop call the free functions send_dialog::PostRequest and PostStop, passing the handle and the request. It also declares OnOK and OnCancel to do nothing. CDlgSendBase repeats almost all of this. The free helpers take the dialog, the channel handle and the request as loose arguments, so every dialog has to keep that state itself.

I am moving the state and the message handling into a shared CSendDialog base. It holds the global reference, the request and the channel handle. It provides WindowProc, PostRequest and OnStop. Both dialogs then derive from it and lose their own copies. SetTextOnly, SetChannelWindow and GetRequest go into the base, and so, probably, do the empty OnOK and OnCancel. Those need a check in the base header. I keep the message semantics exactly: WM_CHANNEL_RUNNING still reaches the default procedure, while WM_SEND_REQUEST and WM_SEND_FINISHED are consumed and return 0. I prefer a base class to leaving the free helpers in place, because the helpers still force each dialog to own the same fields.

One trap is OnDestroy. CDlgSendAdv collects its rows there. If the base destructor destroyed the window, the virtual call would no longer reach CDlgSendAdv and the rows would be lost. So CDlgSendAdv gets its own destructor that calls DestroyWindow. The tests should show that button states still follow the channel and both dialogs' sends. They should also show that the posted request carries the dialog's request and its window handle.